A refresh fetches the checked sources side by side, but each downloaded index is only unpacked and copied into the store when the walk reaches that source's turn. That copying runs one source at a time and can hold up the whole refresh. Each index should instead be made ready in the store while it is being fetched, so the walk only has to put it in place. If a walk stops early, prepared indexes for sources it never reached must leave nothing behind. A source whose server never answers must still cost only its own timeout.

Right now the walk builds a `TRefreshFetcher` from the request, the working folder and the validator store. It adds every checked source and then takes the sources in list order. A fetch ends with an index file in the working folder. `Keep` then copies it into the store through `StoreFrom`, and the temporary is left for someone to remove. The fetching overlaps across sources, but unpacking and storing do not. A large index makes every later source wait behind that copy on the walk's thread.

I want each fetch to finish with its index already prepared in the store folder. The walk then only commits it, or discards it. So the fetcher needs the store folder as well as the working folder, and the fetched result carries a `Prepared` object with a `Commit` instead of a bare file path. I could keep the file path and move only the copy earlier. That would still leave an uncommitted file, with no single owner to clean it up when a walk stops. A prepared object owned by the fetcher can clean up when the fetcher goes, which covers the sources the walk never reached. For the same reason the fetcher in `Walk` goes into its own scope, so it is gone before the validators are saved.

In this test file, both direct uses of `TRefreshFetcher` now pass `Proc()` as the store folder. The bounded-ahead test used to read `got.Index` and delete it itself. Now it asserts that the outcome holds and that `Prepared->Commit()` succeeds, then reads the stored index through `Stored` at the same address. That is what the walk will do, and it checks that the commit lands under the right name. Leftover temporaries in the store are checked in the other refresh tests, which now look for hidden files in the proc folder.

The overlap test and the silent-server test each set a one-second timeout, and they test closely related things. I am folding them into one walk. The order is a, then a silent c, then an unchecked second address on c's server, then b. A's answer is held until b is asked, so a can only succeed if the fetches overlap. C never answers and must fail on its own with a reason starting with its address and ".gz: слишком медленно". The output is on stderr, so I capture it. C's previous stored index must stay "previous".

B must still be ok, and the outcomes must come in list order as indexes 0, 1 and 3. Report items 0 to 3 and a final 100 show that the unchecked entry is still walked for progress. C's server must see exactly one request. That request comes from the checked source, which shows the unchecked address on the same server is never asked.

Edge cases this merged test pins down are a silent source sitting between two good ones, and an unchecked entry on a server that is also in use. Afterwards the working folder must hold only "proc". Nothing prepared for c, and no scratch folder, may be left behind after a failed fetch. Stopping with transfers held keeps its own test, which only needs the new constructor argument.